Loading a large project file is slower than it needs to be. For every body line, the loader compares the current section name against several headers again and copies each line's text into its destination list. Project loading should do this per-line work more cheaply, with exactly the same result: the same files, switches, saved lists, and unknown sections preserved in order.

Right now LoadProject keeps `lines` const and walks it by const reference. For each non-header line in a known section it compares `section` against "[FILES]", then "[SWITCH]", and then calls SavedListForSection. After that it push_backs a copy of the line. Lines in unknown sections, and unknown headers, are copied into `other_sections` too. The section only changes at a header, so these lookups give the same answer for every body line in that section. The plan is to decide once, at the header, whether it is the switch section and which list (files or a saved list) it feeds. I also want to make `lines` non-const so each Text can be moved into its destination instead of copied.

I have to be careful with the moves. The header line must still be assigned to `section` before it is moved into `other_sections`. ReadSwitchLine gets the line without a move, since its signature may take a reference. Blank lines inside a known section are still skipped, and blank lines in an unknown section are still kept. A test should load a file containing files, switches, a saved list, an unknown section, and a blank line mid-section, and check that the loaded project is identical to what it was before.